The launcher's version string "0.1.0" is written out in several separate places: the product metadata, the HTTP User-Agent, and the check that compares the running launcher against the manifest's launcher release. The platform name "windows" is likewise a private literal in the update-check command. When a release bumps the version, one of these copies can be missed. The launcher could then report one version, send another to the server, and wrongly offer or suppress its own update. I want one source of truth for each value.

Right now the update-check command file keeps its own k_platform ("windows") and k_launcher_version ("0.1.0") constants. launcher_update compares release.version against k_launcher_version and looks up the download by k_platform. check_body uses k_platform to test that manifest->client.builds has a build, to word the "No client build is published for ... yet." message, and to fill the "platform" field of the JSON it returns. Meanwhile the app metadata defines product_version as its own "0.1.0", and the HTTP client has a hard-coded "Kestrow-Launcher/0.1.0" user agent. These are three independent copies of one fact, and nothing forces them to agree.

I'll point all of them at a shared launcher_version from a kestrow/version header. product_version becomes an alias of it, and the user agent is built from it at request setup. curl copies the string, so a local std::string is enough. For the platform I'll use update::platform_key from an update-side manifest_location header, so the platform key has a single home next to the manifest logic. At the same time, this file and the other launcher file that resolves downloads switch from update/url.hpp to download_url.hpp, where resolve_download_url now probably lives. I still need to check that every caller of resolve_download_url picks up the new header.

Behaviour should not change: the equality check, the find on downloads and the JSON shape all stay as they are. A test should pin down that launcher_update returns nothing when the manifest's launcher version equals launcher_version, and a URL otherwise. It should also check that the check output's "platform" equals platform_key, and that the User-Agent carries launcher_version.